The spectral pass tests check stream validation, band values and digests, but nothing pins down how many frames a song actually yields or how the pass hands them out in chunks. The first chunk is one frame short of the rest, the last one is nearly empty, and the rows and window must be gone when the pass ends. The damaged-stream test accepts a stream that is only slightly short, but checks only that a warning was logged. I want tests for the worked frame and chunk counts and for the length, frame count and log text of a slightly damaged song.

The pass already reports a frame count and a duration in the header and an energy frame count in `g_SpectrumAnalysis`, and it delivers rows through `g_SpectrumAnalysis.chunkCallback`. None of the tests say what those numbers should be for a given input. A regression in the chunk arithmetic would only show up indirectly, through the digests, and would be hard to trace. So I want one worked case where every number can be checked by hand.

For the chunking I will wrap the callback rather than reach into the pass. A file-level recorder stores each call's row count and first frame in a vector, then forwards to `foldSpectrumRows` with the same arguments, so the pass still produces its values. Forwarding matters because that is probably the function the pass would call anyway. Forwarding keeps the energies and the header consistent, and it lets me assert `energyFrameCount` alongside the chunk list. The vector is global, so the test clears it before it runs.

The input is a tone of three seconds plus 100 samples at 44100 Hz through `passTone`. With that length the pass should report 379 frames and deliver them as 125 at frame 0, 126 at 125, 126 at 251, and 2 at 377. That pins down three things: the first chunk is one frame short of a whole second, the middle chunks are full, and the last chunk stops at the count instead of running to a full chunk. The extra 100 samples are there to make the final chunk nearly empty, which is the edge case I care about. The duration should be 3.002. After the pass I also check that `magnitudeRows` and `window` are null and that progress reads `SPECTRUM_DECODE_PROGRESS_END`, because rows and window should only exist during the pass.

The damaged-stream test already sweeps cases through `resultFor`. The case of 95 seconds received out of 100 expected, with damage, gives `E_SPECTRUM_RESULT_NONE`. After that case I want to know what the song became. The frame count should equal `spectrumFrameCount` for 8000 × 95 × 2 bytes, one channel, two bytes per sample, at the header's hop. The duration should be 95 seconds, not the declared 100. Computing the expected count through `spectrumFrameCount` rather than hard-coding it keeps this test about truncation and leaves the frame arithmetic to the worked case.

The log check gets stricter. It still expects "the stream is damaged", and now it also expects "ended after [95000] ms of the [100000] ms", so the message states how much of the song arrived. I store the text from `log.finish()` once, because finishing the log is probably not repeatable, and print it on failure so a mismatch is easy to read.

The new checks assert the pass's current numbers and add no production code. Before relying on them I still need to confirm that `passTone`'s first argument and `chunkCallback`'s signature match the recorder's use, and that the pass clears the callback on reset. Otherwise the recorder could leak into later tests through `resetSpectrumAnalysis`. The header comment at the top of the file will also mention the worked frame counts and chunks.